The memory report gives wrong figures for the program itself. The "Used virtual memory" line often shows 0. "Available User bytes of address space" then equals the whole address space, as if the program used nothing. The report also does not say how much of the program is actually held in RAM, and that is the figure that matters when someone asks why the machine is slow.

Wanted: the report shows the program's real virtual size and, on a new line, its resident memory. Reading the status text must be checkable in a test without depending on the live process.

Today `process_virtual_bytes` opens /proc/self/status and loops with `while (!f.atEnd())`, reading line by line until it finds "VmSize:". Files under /proc report a size of zero, so `atEnd()` can be true before anything has been read. The loop then never runs and the function returns 0. That zero feeds `space_free` and, through `space - space_free`, the "Used virtual memory" line, which explains both bad figures. The parsing is also fragile. `line.mid(7).trimmed().split(' ')` assumes one exact spacing. It multiplies by 1024 without looking at the unit, and it accepts whatever `toLongLong` makes of garbage.

I'll split reading from parsing. `process_memory` opens the file and takes everything with `readAll()`, which reads until the data stops instead of trusting a size. It then hands the bytes to `parse_process_status`, which returns both VmRSS and VmSize in a small `ProcessMemory` value. Because the parser takes a plain QByteArray, tests can feed it fixed text. Reading the file once and pulling both fields from it keeps the two numbers consistent and avoids a second pass over the file, which I'd need if I simply copied the old function for VmRSS.

The field helper matches on `name + ':'`, so a name that is a prefix of another name cannot match it. It collapses whitespace with `simplified()`, so tabs and runs of spaces both work. It multiplies by 1024 only when the unit is "kB", compared case-insensitively, and takes the number as is otherwise. A missing field, a non-number or a negative value gives 0 rather than nonsense. If the file cannot be opened, `process_memory` returns a default value. `ProcessMemory`, `parse_process_status` and `process_memory` need declarations in the header.

In `memory_report_lines`, "Used virtual memory" comes straight from `own.virtual_size`, and a new line reports `own.resident`. Tests should check that tab-separated "kB" values are multiplied by 1024, that a value without a unit stays as is, and that missing or garbled fields give 0. A last check on the live call should confirm that the resident size is above zero.